The demo farm generator fills in the herd, treatments and vaccinations, but it leaves the milk book empty. Anyone who opens a demo farm to try the new milk recording sees nothing, and the milk balance for today has no production. The demo should come with a believable milk book. It should have three milkings a day. Only cows that are actually milking should be milked: no males, calves, heifers or dry cows. Dates should not be in the future, and litres should be plausible. The same seed should give the same records.

makeDemoFarm already builds years of herd and health history from a seed, and the existing tests check things like the count of health costs matching the count of finance entries. With milk recording now in place, through a milk service that owns milk_records and keeps one record per animal, date and milking slot, the generator should also write milk history. The milk screens and the balance then have something to show.

The generated records have to obey the same rules as saved ones. That means one row per slot, because the service reads duplicates as sync leftovers and hides every row after the oldest. A slot belongs only to an animal on the farm, and no date may be later than the clock's today. Whether the generator goes through MilkService::save or writes rows directly needs a look. Going through save checks the rules, but it also runs the permission and replay steps. The generator has to draw from its seeded random source so that the book can be reproduced. Which animals qualify comes from sex and life_stage, so males and calf, heifer and dry_cow stages get none.

The test runs the generator twice with the same parameters and compares the full milk book, ordered by tag, date and session. It checks that nothing is dated after today and that volume_liters is above 0 and at most 60. It checks that no slot is duplicated, that no ineligible animal has a row, and that there are exactly three distinct sessions. Finally, GET /api/milk/balance for today should return 200 with produced above zero, which proves the demo's last day is filled in.